Each card's index and owning side are only filled in when the cards are laid out for play. Layout is being split out of the setup rules, so these fixed facts should hold from the moment the game state is initialised, whether or not any layout has run yet.

Today init_object_defaults loops over g.cards with a range-for and only calls init_card_visuals on each one. The card's index is assigned inside layout_cards, which sets c.index = k on every layout pass. The side is probably derived there as well, or wherever it is needed. Layout is moving out of the setup rules into a scene layout module. After that, anything that reads a card's index or side before layout_cards runs would see stale or default values. Index and side depend only on the card's position in g.cards, so setting them repeatedly during layout is the wrong place anyway.

I will switch the loop to an index loop from 0 up to CARD_COUNT. It keeps the init_card_visuals call, sets index = k, and sets side to 1 when k >= SIDE_CARDS and 0 otherwise. This matches how card_number splits the two hands. The moved layout code should then stop writing index, which still needs checking. A test should confirm that right after init_object_defaults every card has the right index, the first SIDE_CARDS cards are side 0 and the rest are side 1, and that deal_cards and layout leave both fields unchanged.